The floating-point tolerances in the unit tests are bare literals, such as 1e-12, 1e-13 and 1e-15, scattered across many test files. Nothing says why a given check uses 1e-13 rather than 1e-12, and the same kind of comparison uses different slack in different places. I want these tolerances to have shared names that say what kind of computation is being checked, such as a short exact expression, a long sum or an iterative solver. Then tolerances can be reviewed and adjusted consistently instead of case by case.

In the states example test, the diagonal of the written matrix is compared to 5/3 and −10/3 with 1e-13. The levels are compared to closed-form expressions involving sqrt(6.25 + b²) with 1e-12. These numbers are bare literals, and the same values recur in the hamiltonian, linalg and thermo tests with no stated rationale. The matrix elements come from summing many coupling terms, so rounding builds up over a sum. The levels come out of a diagonalization, so they carry solver error. Those are two different classes of error, and each deserves a name.

I'm putting the classes in one shared support header, tolerances.h, as constants in the zan_test namespace. The ones I need are kLastBits for near-exact results, kLongSums for accumulated sums, kIterative for eigensolver output, and kAmplified for quantities where error is magnified. Here I map 1e-13 to kLongSums and 1e-12 to kIterative. The values should probably stay at the current magnitudes, so this is a relabelling and not a loosening. I could define per-file constants, but that would just reproduce today's scatter. The hamiltonian tests also move literal_assembly under support and from ang_test to zan_test, so the shared namespace is consistent. Whether ang_test's other helpers, like max_abs and adjoint, should follow still needs a look.

Not every literal fits a class. Checks like 1e-36 on kBeta-scaled elements, or the relative 1e-12·max_abs bound, are tied to specific physical scales and should stay explicit. The exact EXPECT_EQ checks on Sz stay exact. As for testing, the existing assertions are the test. They should all still pass with the named constants.